When change watching is pointed at a database, it opens a second connection immediately, even before any look is made. At program start this extra connection holds things up. Attaching should wait until the watcher actually looks for changes, so startup is not slowed.

Today `ChangeLooker::Follow` disconnects the old database, forgets what `look_` learned and stores the new settings. When `attach` is true it then calls `database_.ConnectDatabase()` right away. So as soon as a watch is set up, usually while the program is still starting, a second connection is opened alongside the main one, and startup waits on it. Nothing needs that connection until `Look` runs. I'll have `Follow` only record the request in a member flag. `Look` then consumes the flag with `std::exchange` and connects the first time it is called. This keeps the disconnect and forget steps in `Follow`, so pointing at new settings still drops the old state at once.

Edge cases: if `Follow` is called twice before any look, the last `attach` value wins. The connect happens before the existing lost/reattached check, so a failed connect probably falls through to the same handling. A test should check that no connection exists after `Follow(..., true)` and that one exists after the first `Look`. With `attach` false, `Look` should still not connect.